The logging front end turns ASCII file and function names into wide text only inside the default handler's line formatting, through a private helper. Custom handlers and other code that receive these narrow names have no shared way to get the same wide text, so each writes its own loop. Make this conversion available to other code, with a null name giving empty text, and keep the default handler's output unchanged.

Right now a file-local helper, AppendNarrow, sits in the anonymous namespace. It pushes each byte of a narrow string onto a wide string as an unsigned char and does nothing when the pointer is null. Only CDefaultLoggingHandler::FormatLine uses it, once for the file and once for the function. Since the helper is internal, handler writers cannot reach it. I could move AppendNarrow into the header as it is, but a pointer out-parameter makes an awkward public interface. A function that takes the name and returns the wide string reads better at call sites, and FormatLine can build its line starting from that result.

I'm defining WidenSourceName outside the anonymous namespace and declaring it in the header next to FormatMessageText, with a comment that it treats the input as ASCII and returns empty text for null. Its behaviour must match the old helper: bytes are widened as unsigned char, so a high byte becomes a code point from 128 to 255 instead of a negative value. Tests should check that null gives an empty string, that ASCII passes through unchanged, that a high byte keeps its unsigned value, and that FormatLine output is byte-for-byte the same as before.